The skin chooser tests, like several neighbouring suites, have grown cases that repeat one another. They make the suite slower and longer to read without guarding anything extra. I want the listing and answer tables trimmed to the cases that each pin down something distinct, with every behaviour still covered somewhere. That means a single skin shows no chooser, keyboard and mouse answers pick or cancel correctly, and a cancel keeps everything. A later reader should be able to see from each remaining row why it is there.

The listing table in SkinListingTest has both "OneFolder", which removes the "default" folder and expects no chooser, and "OneFolderAndALinkToIt", which makes the same removal and then adds a link named "default" pointing at "qir". It also expects an empty offer. The second case does everything the first does and then checks that a link does not count as a second skin. So the first adds nothing. I'm dropping "OneFolder" and widening the comment on the surviving row so it says plainly that it also stands for the one-skin, no-chooser case.

In AnswerTest, "Return" presses Return on the first entry and expects index 0. "Escape" presses Down then Escape and expects kCancel. Other rows already drive Return (at the end of "DownPastCancel") and reach the cancel outcome through keys, and a click reaches it through "ClickCancel". Escape as a key and a bare Return selecting the first entry are probably exercised by the dialog's own keyboard handling tests. I still need to check that before deleting these rows, so neither key loses its only coverage. The name lambda and the table shape stay as they are. Only the rows go, and the closing parenthesis moves onto "DownPastCancel".

The same pruning runs through the store, label list, placement, command-line and check-skins suites, so this file is one part of a wider cleanup. After it, every remaining row should still pass. The generated test names must stay unique, and they do, since names come from the row's name field.